The category-change tests that check "a volume that cannot be rewritten is reported and the others still change" force the failure by putting a directory where the temporary file would go. That only works while the temporary file has that one exact name. The tests should make creating any temporary file beside that one volume fail, whatever it is called. The test must keep checking the failure path and not silently pass when the temporary file's name changes.

Today both tests in this file create a directory at the data file's path plus ".tmp" so that the UTF-8 conversion cannot open its temporary file. The other test files here drop the same trick (the comment-file save test and the form test). That points to the temporary file no longer being just "name.tmp", probably a uniquely named or exclusively created file beside the target. If so, a directory at the old name would no longer block anything, and the tests would lose their failure path. I'd rather hook the open call itself, as the project's fault injector allows. test::OpenFailure with a prefix fails every open whose path starts with that prefix.

The prefix is the data file's path followed by a dot, not the bare path. That way readAll(dataFile(1)) and the normal read of the volume still work, while any sibling named "file.something" is refused. The guard is a const local, so it lasts to the end of each test. In the session test that covers the editor, the rename and the write-back. I should check that nothing later in those tests needs to open a path with that prefix. The assertions stay as they are and pin what matters. The middle volume's bytes are unchanged, it is reported as not rewritten, and the others are renamed to "Ωmega".